With a very long word chain, the points for a found word can overflow, and so can adding those points to the running score. Both should saturate at the largest int. The chain multiplier itself should stay unchanged. Overflow wraps to negative or garbage scores and breaks the game.

The worked examples show that word points scale with chainMultiplier, for instance CAT at multiplier 2 with showNext off gives 20. The scoring path probably multiplies base points by the chain multiplier in plain int arithmetic. A large multiplier like 1 << 30 then overflows, which is undefined behaviour and in practice wraps. The WordRemoval update, which adds each found word's points into game->score, has the same problem when the score is already near INT_MAX. The fix I prefer is to do the multiplication and the addition in a wider type, or to check against INT_MAX before each step, and clamp the result. I do not want to cap chainMultiplier itself, because the chain state should keep its value and only the derived numbers should saturate.

The test needs climits for INT_MAX. It pins down three things. Scoring "QUIZ" at multiplier 1 << 30 yields exactly INT_MAX. Scoring leaves chainMultiplier at 1 << 30. With score at INT_MAX - 5 and that word in foundWords, entering WordRemoval and calling Update(0.5) ends with score at exactly INT_MAX. So no value wraps negative. I still need to check whether other places that add to the score, such as level bonuses, share the same addition and need the same clamp.